When a workbook save fails, for example because the disk is full, the user only gets Qt's generic error text. The message should say plainly that the disk is full and name the folder. A failed save must still leave any earlier file at that path untouched. Other exports should report failures the same way.

Today Workbook::save reads the xlsxwriter output back in and writes it through a QSaveFile. It checks open, write and commit, and on any failure it passes out.errorString() to cannotWrite. That keeps the old file intact, but the reason is whatever Qt reports, so a full disk comes out as a vague write error. The report PDF export and the MARC exports each handle this in their own way, and some of them write through a plain QFile with no atomicity at all. I'd rather have one shared helper that writes to a temporary file beside the target, renames it into place on commit, cleans up on failure and words a full-disk failure for the operator. Patching the errorString in each call site would repeat that work everywhere.

In this file I replace QSaveFile with platform::OutputFile: write the bytes, commit, and catch OutputError. I pass e.reason(), not e.message(), because cannotWrite probably names the file in its own words and the full message would name it twice. If write throws before commit, the destructor should discard the temporary file. A test should check three things: a failed write leaves the existing target byte-identical, no temporary file is left behind, and the thrown text carries the reason.